The recovery journal tests are hard to read. Almost every string is wrapped in QStringLiteral, and a few are spelled out as raw UTF-8 byte escapes through QString::fromUtf8, so the cases are buried in noise and several rows wrap over multiple lines. The other test files are moving to plain literals. This suite should read the same way, with short, obvious test data. Behaviour must not change: every string the tests build has to contain exactly the same characters as before, including the awkward emoji, line-break, surrogate and NUL rows.

Right now the suite builds most of its data with QStringLiteral. That covers the awkward snapshot rows, the numbered snapshots, the orphan file names, the folder paths and the expected strings in QCOMPARE. Two awkward values use QString::fromUtf8 with hex byte escapes for an emoji pair and three CJK characters. None of this is wrong, but the wrapping hides what each row checks. The constructs that matter, such as a 100000-character row, a lone surrogate and a NUL, get lost among wrappers that add nothing. The sibling test files are being converted to plain literals at the same time, and this file should match them.

Most strings are plain ASCII or ordinary UTF-8 text, so I can write them as bare string literals and let them convert to QString. The image root with "ü" depends on the source being read as UTF-8. The implicit conversion uses fromUtf8, so the characters come out the same. Where I need .arg() straight on a literal, as in the numbered() helper and the "<unreadable: %1>" message in readBack, a bare char pointer has no arg(). For those I use u"..."_qs, which also lets the row push in numbered() fit on two lines. For the emoji and CJK values I write u"\U0001F600 \U0001F1EB"_qs and u"\u65E5\u672C\u8A9E"_qs. These are the same code points the byte escapes encoded, but now they are readable in the source.

Some values cannot be plain literals, and they keep their explicit construction. The NUL row has to stay QString(QChar(0)), because a char literal would end at the NUL and yield an empty string. The lone surrogate has to stay QString(QChar(0xD800)), because no valid UTF-8 literal produces an unpaired surrogate. The long row keeps QString(100000, QLatin1Char('x')). The literal "\n" and the mixed "\r\n" / "\r" row are fine as plain strings. I will check that each rewritten awkward row still compares equal to what it was, because the whole point of those rows is to exercise the journal format with hostile text.

The rewrite assumes the test build accepts implicit const char* to QString conversion. I think the shared test setup allows it, since the other files in this change rely on it too, but that needs a look. I also need to confirm that QCOMPARE of a QString against a bare literal, as in the imageRoot check, picks an overload that compiles and compares by content. The same goes for QCOMPARE of journalFiles against a braced single literal. The QFile include can be dropped, as long as nothing left in this file uses QFile directly. The helpers readWholeFile and journalFiles presumably live in a shared header; that still needs checking.

In instancesKeepApartAndHandOver, I am dropping the assertion that the two instances have different paths. It is implied by what follows. Both instances flush distinct snapshots, and each is then read back from its own path and compared with its own tag. If the paths were equal, the second flush would overwrite the first, and the "first" comparison would fail. Keeping the check gave a clearer failure message, so I am trading a little diagnostic clarity for less redundancy.

No production code changes here, so the existing tests stay the measure. Round-tripping the awkward snapshot, the debounce collapsing five updates to the last one, the damaged-file detection and set-aside, clear() during an in-flight write, and the once-only write failure should all still pass unchanged. The thing to watch is silent data drift: a literal whose content no longer matches the old one would still compile, and might even pass, while testing less.